In a deep scan, one unreadable sector costs the scan more than that sector. If a file begins later in the same read block as a bad sector, it is not carved. The scan's progress reports also always give zero bad sectors, so users cannot tell that the medium had read errors. What I want is for a bad sector to cost only itself: files after it in the same block should still be found. The progress callback should also report how many bad sectors the scan ran into.

Today ScanBlock reads the whole block with ReadSectors and carries on with whatever sectors arrived. The old comment says plainly that a bad area ends its own block, and when nothing arrives at all (got == 0) the block counts as scanned and is skipped. So a PDF that starts several sectors after an unreadable one, inside the same 64 KiB block, is never seen. Report also hard-codes 0 for the bad-sector argument of the scan callback, so the count never reaches callers. My plan is for ScanBlock to keep going past the bad sector instead of giving up on the rest of the block. Report will pass device_.badSectors, clamped to INT32_MAX. I'll replace the file-local block size with the shared kCarveBlockBytes so the carver and the walkers agree on one block size.

The test needs a bad sector that is truly in the carved file's block but before the file, and a check that the count reaches callers. I'll build a 512-sector image with no file system and put a small PDF at sector 64. A rescue map marks everything finished except sector 40, which is marked kBadSector. With 512-byte sectors and 64 KiB blocks, sectors 40 and 64 both fall in block 0, with sector 40 before the file's start. The callback keeps the highest bad count it sees, and that should come out as exactly 1. Listing with DefaultTypeFilter plus ".other" should give exactly one record: a pdf at location 64. That shows nothing else was carved from the zeros, and nothing was lost after the bad sector.

Edge cases: the bad sector must not count twice if a block is read again. The count can go above what fits in int32, which is why it is clamped. I still need to check that the rescue map beside the image is actually read when the engine opens it for a deep scan.